Printed grids and reports do not come out right with Chinese text in PDF. The font falls back to whatever face is installed. Searching or copying from the PDF often returns Kangxi radicals instead of the ideographs that were printed, so "小" or "金" are not found. Printed PDFs should embed a Simplified Chinese face, and their text should search and copy back exactly as printed.

Right now GridPages::fontFamilies checks a fixed wish list against QFontDatabase::families(). The list is 宋体-方正超大字符集, SimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Micro Hei. Whatever is installed goes into the result. If none of them is installed, it falls back to QFont().defaultFamily(), and that default may not be a Simplified Chinese face at all. The report painter has a similar weakness. It builds QFont(item.fontFamily) with no fallback chain. The grid and report printers should share one Chinese fallback list, so I am moving that choice into a shared print helper, chineseFaces. Here I keep SimSun and its big-charset variant first when installed, then add the shared faces in place of the default family. I am not patching each list locally.

The radical problem comes from the PDF's ToUnicode cmap. The glyphs shared with radicals map back to code points like U+2F29 instead of U+5C0F. So after the painter ends, the printers rewrite only the cmap destinations. PrintDBGridEh::Print must then break rather than return, so that the repair still runs. Tests should pin the mapping of each character (radicals and tabs), the cmap rewrite, and an end-to-end PDF check with pdftotext. That check is skipped when Noto or poppler is missing.